A file named on the command line can open as an untitled copy, for example when it asks for a plug-in this build lacks. It then shows a notice instead of an error alert. The command-line test checks only files that are damaged or missing. It never checks that this notice stands in front of the document windows, that Return answers it with no click, or that Ctrl+S afterwards saves the document in front rather than one behind. It should check all of this, both with and without a window manager, so that a focus regression in this path gets caught.

The command-line test runs a table of cases. Each case names some files, lists the alert titles expected in order, and gives a count, probably of the documents that end up open. Before the program restarts with those files, the setup writes A.ondrel and C.ondrel as one-node patches and writes a truncated Damaged.ondrel. A plain OneNodePatch builds the two good patches, and it sits after the earlier test. Both cases today lead only to error alerts. The untitled-copy notice appears only in the earlier test, where a document that is already open gets reopened.

I want a third case, Newer.ondrel followed by C.ondrel. It expects the untitled-copy notice, then two documents, with C in front. Newer.ondrel has to carry a top-level "plugins" member naming "granular", the same text the other test uses to force an untitled copy. This build has no such plug-in. The notice must stand in front while it waits, Return must close it, and the later keys must reach C's window. This is the path where focus handling seems most fragile. The notice closes while a second window is still opening, and the window behind could take the focus back. The changes beside this file look aimed at exactly that. WhenNoModalWindow now waits for the front window to become active, and focusGained focuses the canvas only when the peer really holds the X focus. The new case is what pins that behaviour down.

To build Newer.ondrel I need a patch with an extra member. The earlier test already has a local lambda that does this, and a separate OneNodePatch does the plain version. Keeping both would duplicate the JSON. Copying the lambda into the second test would duplicate it again. So I merge them into one OneNodePatch that takes an optional string of top-level members. The string defaults to empty, so the existing calls stay the same. The merged helper has to come before the first test that uses it. It moves up above the earlier test, and its old definition further down goes away. The calls in the earlier test change from the lambda with an empty string to OneNodePatch with no argument, or with the plugins text. Each call still makes a fresh UUID, so two patches never share a node id.

Edge cases: Newer comes first on the command line, so the notice appears before any document window may exist, or while the first one is still being made. C then opens after it, and the test expects the keys to reach C, not the copy of Newer behind it. The notice is only a notice, so the count is 2 and not 1: the untitled copy still opens as a document. The case runs once with no window manager and once under one, like the others, because X focus falls differently in each.

The comment above the test needs new wording. It should say that some files open as untitled copies, and that alerts or notices stand in front in the order the files were named. The setup also gets a short note saying why Newer.ondrel opens as a copy, so nobody later mistakes the plugins member for noise.

The test should prove three things. The notice, found by its title from OndrelApplication::untitledCopyNotice, is in front of every document window while it waits. Return with no click answers it. Ctrl+S afterwards saves the front file. Any regression in the focus hand-back should then show up as a failed save or a wrong window in front.